GameApp's accessors follow a mix of lowerCamel and snake_case naming, such as mainWindow(), exitStatus() and set_lockFolder(). That does not match the PascalCase used for its other methods like Run, AppStartup and ShowMessageDialog. The per-interface scoped installers for the backend and the dialog host each repeat the same idea. I want one consistent naming style across the app's public surface and a single way to install a global for a scope, so that tests read uniformly and the API is easier to learn.

Today the test fixture mixes two naming styles. It drives GameApp through set_lockFolder, exitStatus and mainWindow, and it installs the headless backend and the hooked dialog host through the interface-specific wrappers host::ScopedBackend and host::ScopedDialogHost. The other fixtures use more lowercase accessors, including modalState, firstTimers, dataInput, config, displayManager, frameClock, interruptRequest, quitSeen and set_fullScreenReapplyPending. Meanwhile the methods that do work are already PascalCase, so a reader can't tell a getter from an action by its name.

I'm renaming the accessors to PascalCase. Setters become Set…, as in SetLockFolder and SetFullScreenReapplyPending. Where a bare name would collide with a type, I use Get…, which gives GetDisplayManager and GetFrameClock. Config() and DataInput() can stay bare. The two scoped installers collapse into one template, ScopedGlobal<T>, parameterised on the interface: ScopedGlobal<host::Backend> and ScopedGlobal<host::DialogHost>. I prefer this to adding a third hand-written wrapper for whatever comes next, because the pattern is identical each time. The nullptr case has to keep working, since one test installs no dialog host to force the message-box fallback.

Every caller has to move with the change. That includes the fixture members useBackend and useDialogs, the screenshot test, the dialog tests and the frame-loop tests, plus any production code that still calls the old names, which needs a look. Nothing about behaviour changes, so the existing tests should pass unchanged apart from the spelling. The fallback test with a null ScopedGlobal<host::DialogHost> is the one that specifically pins down installing a null dialog host.